When descriptors are scarce, a single process that leaks node descriptors can still take almost all the server's capacity. The server caps each client process at a fixed number of nodes no matter how many descriptors it has. Where the descriptor limit is low, that cap can be close to the whole budget. The per-process limit should also scale with the server's capacity, so that no one process holds more than a quarter of all nodes. A leaking program then leaves room for other clients and for `zelsim status`.

Right now serveNode admits a node open against kNodesPerProcess, a constant, through admit on server.nodesOf. An open past that answers EMFILE. The server's real capacity is computed separately: zelsim_serve stores raiseDescriptorLimit()'s result in mostNodes. Nothing ties the per-process cap to that number. If mostNodes is small, one process can take most or all of it before the fixed cap applies, and every other client starves. That is exactly what the header comment says must not happen.

My plan is to compute the limit once at startup, right after mostNodes is known, and keep it on the Server as nodesPerProcess. It is the smaller of kNodesPerProcess and mostNodes / 4, with a floor of 1 so that a tiny budget still lets each process open something. Then serveNode passes that value to admit instead of the constant. Computing it per open would be pointless, since mostNodes is set once before serving begins. Keeping kNodesPerProcess as the upper bound means generous systems behave as before. The header comment needs updating to describe the quarter rule.

A test should run a leaking client, like the probe's leak verb, which opens nodes until refused and reports the count and errno. Under a lowered descriptor limit it should see EMFILE at no more than a quarter of the server's capacity. While that client is still holding its nodes, a second process should still be able to open a node. I should also check that the max/min call needs a header include, and that mostNodes / 4 rounds down as intended.